Several problems in the main window. Replace All and Keep Matched on the simulation text are slow on large texts, because saving the text as it was takes longer than the replacement itself. Back to Last Version should restore that text exactly as it was, formatting included. Searching and highlighting should take the project's alphabet into account. The Help menu's "Online Help" and "About" entries and the start page's introduction line ignore the language file. The page-change handling can also run while the window is still being built, before every control exists. All of these should be fixed.

The simulation page keeps one undo step. Today ReplaceAllClick and KeepMatchedClick serialise the whole current document with ludrix::RichTextToString over DocumentParagraphs, store the string in last_version_ and set has_last_version_. Then they call setPlainText with the result. BackToLastVersionClick parses the string back with StringToRichText and fills the document again with FillDocument. For a highlighted text of a megabyte, building and later re-parsing that rich-text string costs more than the replacement itself. It is also an indirect copy of formatting that the editor already holds.

My plan is to keep the old QTextDocument itself rather than a copy. The editor gets a fresh document holding the new plain text, and last_version_ becomes a std::unique_ptr<QTextDocument>. A small SwapSimulationDocument does the exchange. There is one trap: a document whose parent is the editor is deleted when the editor receives another document. So I clear the old document's parent before calling setDocument, make the editor the parent of the new one, and hand the old one back as the owned pointer. The new document needs the old defaultFont, or the text would change its look. Highlight then runs on the new document as before. Going back swaps the saved document in again. The one returned in exchange is simply dropped, which matches the single-step undo. The back button is disabled in that case. ReplaceAllClick and KeepMatchedClick both go through one ReplaceText, so the logic lives in one place.

NewDocument and LoadDocument then only reset last_version_ instead of clearing a string and a flag. The header has to lose has_last_version_, include a forward declaration of QTextDocument, and declare the new members. Back to Last Version does not call Highlight. The restored document already carries the formatting it had, and that is the point. Whether that formatting still fits a pattern that has changed since is worth a look.

SearchPattern is now called with Alphabet() beside normalised_ in Highlight, ReplaceAllClick and KeepMatchedClick, so matching follows the project's symbols. The function itself probably needs the matching signature change elsewhere.

For the language file, RegisterTexts does not register the Help menu's "Online Help" and "About" actions or the start page's introduction label. I look those up by their current text and register them under 27, 30 and 41. That lookup depends on the English strings staying exactly as they are, which is fragile but contained. Separately, PageChange can fire during construction, before all the Build* calls have run, and then reaches into controls that do not exist yet. A built_ flag, set after RegisterTexts and before FinishSetup, lets PageChange return early until then.

Tests should drive the form as a user does. Replace All and Keep Matched on a large text should complete promptly. Back to Last Version should restore the text and its character formats exactly, and the button's enabled state should follow each step. A new or loaded project should drop the stored version. The test should also check that identifiers 27, 30 and 41 now reach a control, which UsesText can report, and that building the window no longer trips over an early page change.